These tests reach the clock through a process-wide global accessor and swap it with a global setter. The default environment is now the single place that owns the clock, and the test-scoped directory override carries its own clock. The tests should take time and sleeps from the default environment. The thread-end death test should install its slow clock through the directory override rather than by mutating global state, so the tests exercise the same path production code uses.

Right now CSleepThroughClock forwards Now, ToLocalTime and SleepMs to GetSystemClock(). The wake test sleeps, wakes sleepers and calls SleepUnlessSet through that same accessor. The death test builds a CModuleDirOverride on the stack and then calls SetClock(&clock) to make the worker use a clock that never cuts sleeps short. The project now routes the clock through an environment object, GetDefaultEnv().Clock(), from platform/Env.h. The override probably has an m_pClock member that stands in for the clock during its lifetime. So these tests should stop leaning on the global accessor and setter.

The forwarding calls are a mechanical switch to GetDefaultEnv().Clock(). It matters that the sleep-through clock forwards to the default environment and not to whatever the override installs. Otherwise it could end up calling itself once it becomes the active clock. The wake test only needs the real clock's flag-and-wake behaviour, and the default environment supplies that.

The death test needs more care. The worker has to stay inside its pass until the process ends, and the override's clock must stay in place for that whole time. If the override stayed a local, its destructor could run at scope exit and drop the clock while the worker still needs it. I'll make the override static next to the static clock, so neither is torn down before the process exit the test is about. I'll then set inDir.m_pClock = &clock. I still need to check that m_pClock exists on CModuleDirOverride and is the field the worker reads. I'll also check that nothing else in the test suite still calls SetClock or GetSystemClock, if those go away.

The behaviour the tests pin down should stay the same. The wake test still expects SleepUnlessSet to return true well under its bound once the flag is set and sleepers are woken. The death test still aborts if theRefreshThread.m_hWorker is non-null at exit. That check only means something if the 3.3 s hourly tail really runs at full length under the installed clock, so the override has to deliver that clock to the worker.